The TextImage test that checks the weather heading and the bank E lines fills in an MV230 bank E "work" channel by hand, field by field. A new print command will need the same channel in its tests. That setup should live in one shared place, so the tests stay in step as the listing rows become shared.

Right now the WeatherHeadingAndBankELinesByModel test takes ExpChannels[0] of a ResetData(5) radio and sets nine fields inline. It enables the channel, sets the display halves "AB"/"CD", sets the receive frequency 156.0512 and the transmit frequency 156.0125, and sets RxCTCSS 5, TxDCS 110, Narrow, and the tag "WORK". The text listing's rows are moving into shared row builders that a printed listing will also use. So the printed listing's tests will probably want this exact channel to compare against.

Copying those nine assignments into another test file would let the two drift apart. Instead I'll move them into a test-support helper in WorkChannel.h. It sets up the record and returns a reference to it, so the existing test keeps using ch. The expected lines stay unchanged. That matters because 156.0512 is probably off the 5 kHz and 12.5 kHz rasters, and the listing corrects such frequencies in the record. The helper has to keep the values exact, or the test stops covering that correction.